The program's own path can be handed out wrong today. When the path is longer than the platform's buffer (MAX_PATH on Windows, PATH_MAX natively), the short form can name an ancestor folder, yet callers still get it as the full path. The native build also reads the link twice, once for the path and once for the file name. Only one caller checks whether the path was whole. The program's own path should come back only when it was read whole and has a Windows form, and otherwise as nothing. The message-box caption should still get a name.

Natively, ReadModulePath calls readlink on /proc/self/exe into a PATH_MAX buffer, treats a full buffer as cut, and converts the result with posix::ToWindowsPath. ModuleFileName returns that text whether it is whole or not. ProgramFileName runs a second readlink with one byte less of room, never notices a cut, falls back to L"wardkeep", and decodes the base name as UTF-8. The Windows side gets its text from win32::ReadModulePathWithin and strips folders from ModuleFileName's text. So the header offers a path that may be cut, and only installation::ProgramDirectory checks `whole`.

I want one reading per platform, os::session::ReadProgramPath, that returns the Windows path, whether it is whole, and the file name for the caption, all from a single read. It lives in a primitives header so the rule about when a reading counts as a path stays small and testable apart from the OS. The public surface then becomes OwnProgramPath, which returns an optional, plus a WholeProgramPath that turns a reading into a path or nothing. I drop ModulePath, ModuleFileName and ProgramFileName instead of just adding a check, so no caller can take a cut path by mistake. ProgramDirectory goes too, since callers can take the folder with path::Parent. The Windows helper becomes ReadProgramPathWithin and fills in the file name. The test that plants a library switches to OwnProgramPath().value().

Edge cases: if readlink fails, the path is empty and not whole, and the caption falls back to L"wardkeep". On a cut, both platforms take the caption's name from whatever was read. A native program outside every mapped drive probably converts to an empty Windows path, and that must also give nothing; WholeProgramPath needs a look to confirm it handles this. The Windows test should pin that capacities 1, 4 and the path length each give a cut reading with the truncated text and no path. One more character of room should give the full path, the file name wardkeep_os_win32_tests.exe, and a whole path.